The server has two rough edges. When it is stopped while widgets still hold keep-alive connections open, it waits for those idle connections to time out instead of quitting at once. Command-line mistakes get vague messages that do not say what value was given and do not point to help. A failed bind says only "cannot listen", without the address and port. I want a prompt stop even with idle clients, errors that name the offending input and end with a pointer to `--help`, and working `--help` and `--version`, all pinned by the executable test.

The executable test starts the real server with a row of arguments. It either waits for it to end by itself or sends a signal once a request to "/" answers 200. It then checks the exit status, the exit code and a fragment of the output. Today those fragments are loose: "--port takes 0 to 65535", "--seed a number", "--trust-proxy takes an IP address", "cannot listen". Nothing covers `--help`, `--version`, unknown options or stray arguments. Nothing opens more than the one short request before the signal, so a server that hangs on open idle connections passes.

The shutdown problem comes from how widgets behave. They keep their connection open between requests. When the signal arrives, those sockets are idle, and the server apparently waits for them to time out (10 s, going by the new comment) before it exits. To pin this down I add an `idle` column and a row, "stops with idle connections open", with ten connections. For each one the test writes a full GET, reads until "</html>", and checks for a 200 answer without "Connection: close", so the connection really is left alive. A QElapsedTimer starts just before the kill. After waitForFinished the test requires under 5000 ms. That bound is generous for a loaded sanitizer build, yet well short of a timeout, so it cannot pass by accident. The sockets live in a vector of unique_ptr so they stay open until the process is gone. The port is now parsed once as a quint16 and reused.

For the command line, I want every usage mistake to read "artcal-server: <what was wrong, quoting the input>" and then "Try "artcal-server --help"." on its own line, with exit code 2. The test checks the exact messages, including the trailing newline, so a later edit cannot lose the quoted value. It also checks the Try line generically whenever the expected exit code is 2. That covers unknown options, stray arguments, an out-of-range port, a non-numeric seed (the message gives the range 0 to 4294967295) and a proxy that is not an IP address. The old proxy row moves up beside the other usage rows. The port-in-use message should name the bind address and port and say "address already in use". The expected text therefore carries BUSY, and the test replaces it with the busy server's port, just as it already does in the arguments.

On the server side, probably the simplest route is to stop letting QCommandLineParser::process handle errors, since it prints its own wording. Instead I parse, then report through one helper that writes the two lines and returns 2. Help needs to become an option I check myself. The help row passes `--help --port 70000` and expects exit 0 with the help text, so help has to win before values are validated. The version row expects exactly "artcal-server" plus ARTCAL_VERSION and a newline.

A subtler edge: QGuiApplication strips its own options (-platform, -reverse and so on) out of argv without a word. A typo could then vanish instead of being reported. So I copy argv into a QStringList for the parser and hand Qt only the program name.

The other rows stay as they were: demo, library-is-a-file, the key file readable by others, and the check that a server which ran made its key for its user alone. The new rows only tighten expectations and add the idle-connection timing.